Each device fuzz target, such as the Tramor and Fasmer 26N ones, carries its own copy of the same scaffolding. That copy covers one-time process setup, wiring a model to the fuzzing OSC interface, the operation loop with its generic steps (feed a datagram, pump events, connect or disconnect), teardown, and a final event flush. The copies can drift apart, and writing a new target means pasting it all again. I want that shared behaviour to live in one place. Each target should keep only what is specific to its device: its extra operations, its extra setup, and its invariant checks.

Today the Tramor target's Setup guards itself with a static `done` flag. It quiets the application, shortens device timings, and then sets Tramor-only knobs: zero pause scaling, a 20 ms preset status timeout, and a question hook that always answers no. Run creates the model and a TFuzzIntf on its device, turns on renegotiation answers and bundle acknowledgement, sets the OSC transmit delay to zero, and connects. It then does up to 64 operations keyed on `op % 10`. Slots 0 to 3 feed a datagram, 4 pumps events one to four times, 5 connects or disconnects, and 6 to 9 are Tramor-specific: refresh, equalizer and limiter edits, live and edit preset selection, and lock bits. CheckShape runs after every operation. The teardown order is disconnect, drop the interface, then drop the model. The entry point flushes posted events and processes events once more. The Fasmer 26N target is the same skeleton with different slots 6 to 9.

The duplication is the problem, not any single behaviour. I'll move the skeleton into a shared device-model header and give it a harness that owns the model, the device and the interface. The harness takes the byte stream, a small op configuration and two callbacks. The own-op callback receives an index that starts at 0 for the first device-specific slot. The check callback runs after each operation and gets told which operation it was. The configuration I pass here is `{10, 4, true}`. I read it as ten slots with four of them device-owned, plus a flag that probably keeps the connect/disconnect step. I need to confirm that against the harness before relying on it. Keeping the same slot layout means existing corpora still mean the same thing.

I chose callbacks over subclassing because the own ops need the input stream and local pointers, here the preset `p` and the model. Lambdas capturing by reference keep them short. Setup keeps its extra Tramor settings, but the once-only guard and the common startup move into a shared start call. That call reports false when the target has already started, so the Tramor-specific lines still run exactly once. The Fasmer target loses its own Setup entirely. I must check that its startup, including its application name, still happens through the harness.

Several edge cases have to carry over. Teardown order matters: the interface must be released before the model. The final posted-event flush moves out of the entry point, so the harness has to do it when it is destroyed. The 64-operation cap and the per-operation check have to stay, including the check after generic operations. In the Tramor target the preset pointer is taken once before the loop, as before. The Fasmer target re-reads its preset inside the own-op callback on every device-specific operation, where before it re-read it on every operation, so a preset switch cannot leave it holding a stale pointer. Inside the check callback, CheckShape now gets a raw model pointer and the harness's interface.

The fuzz interface also gains a virtual Watch hook. It sees every datagram the server sends, before renegotiation and bundle answers are generated. Nothing in this target overrides it, but it gives later checks a place to observe outgoing traffic without changing the answering logic.

For testing, I'll rebuild both targets and run their saved corpora. Crash reproducers should still reproduce and clean inputs should stay clean, which pins down that the byte-to-operation mapping is unchanged. I'll also check that a run ending mid-operation, with empty input, still disconnects and flushes without aborting, and that running the targets back to back in one process does not repeat the setup.